The source files are not laid out in one consistent style. Some lines run past the column limit, opening braces sit in different places, backslash continuations in macros do not line up, and very short functions are written in different shapes from file to file. This makes diffs noisy and reviews harder, because formatting churn gets mixed into real edits. I want the code brought into one uniform layout across the project, including this file, so that running the formatter afterwards changes nothing. Behaviour, names and string contents must stay exactly as they are.

This file compiles and works, but its layout drifts from the rest of the project. The anonymous namespace opens with its brace on the same line. The `std::transform` call in `lowerCase` puts its lambda on one overlong line. Two entries in the `substitutes()` table, for "arialni.ttf" and "arialnbi.ttf", run past the limit while their neighbours fit. The backslashes ending each line of the `PERAM_FORWARD_READ` macro are aligned to a column that no longer matches where the formatter wants them. None of this affects what the code does. It only means the next person to run the formatter gets unrelated churn in their change.

I am reformatting mechanically rather than hand-editing only the worst lines, because the point is a fixed point: after this, the formatter should leave every file alone. That is why the same pass also touches other files. It collapses trivial one-statement functions such as `refused`, `streamPlugin` and `formatOf` onto one line, puts `template <typename Write>` on the same line as `guardedWrite`, re-aligns the parameters of `readingOptions`, and tabulates long string arrays. Fixing just this file by eye would leave the tree inconsistent and invite the same cleanup again later.

The spots that need care are the ones where whitespace is not purely cosmetic. In the macro, every continuation backslash must still be the last character on its line, with nothing after it, or the macro silently ends early and the forwarded `readImage`/`readHeightField` overrides break. In the substitutes table, wrapping the nested braces must not split or alter any font filename string, and the order of fallbacks inside each vector has to stay the same, since lookup probably tries them in order. The lambda in `lowerCase` keeps its `unsigned char` parameter and cast unchanged.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no logic moves. The most useful check is probably a format-check step that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the outcome I actually want, and it guards against a future hand edit reintroducing drift.